When the game data is not in the working directory and SDL cannot report the program's folder, startup fails with a message that hides SDL's reason. The folder lookup also runs even when the data is in the working directory. Report the real cause, and only look up the folder when it is needed.

Today `data_location::settle()` always calls `SDL_GetBasePath`, turns a null result into an empty string, and passes it to the `settle(const std::string&)` overload. That overload checks "." first. With an empty folder it builds a placeholder path, "(the program's folder is unknown)", skips both the own-folder and installed-share checks, and falls through to the generic failure. So SDL's reason is lost, and the base path is fetched even when the working directory already holds the data. The string overload exists only to carry the folder from one step to the next. I'll fold it into `settle()` and remove it from the header. I still need to look for other callers, probably tests, that use it.

In the merged function, the "." check comes first. Only after it fails do I call `SDL_GetBasePath`. If that returns null, I print one line naming the `marker` file and `SDL_GetError()`, then return false. This matches the header's promise of a single line. Otherwise I build `own` from the base path before `SDL_free`, and the two `holds_data` checks no longer need their empty-string guards. A test should check that data in "." succeeds and leaves `sHighScoreFile` at `high_score_name`. The null-base-path branch is probably hard to force in a test.